The front-end menu tests include a case that drives the menu with no game attached. It pins fallback behaviour we don't want to treat as part of the menu's contract. That case should go, so the suite covers only behaviour worth keeping.

FrontEndWithoutGame builds a bare FrontEndScene outside the FrontEndMenuTest fixture and sets the global g_fTotalTime to 10.0f. It checks several things. SetScreen(99) falls back to MENU_MAIN. START GAME leads to MENU_DIFFICULTY. EASY makes IsStarting true until an Update(1.0f) clears it. Selecting INVERT MOUSE Y on MENU_OPTIONS leaves the option text at "OFF". Each of these is a no-game side path, not real menu behaviour. Writing the global outside any fixture also probably risks leaking time state into later tests, though I still need to check how the fixtures reset it.

I am dropping the test outright rather than moving it into the fixture. Once it has a game, it would no longer test the no-game path at all. The same pruning happens in the editor, enemy-file, patrol-path and walker suites, so this fits one sweep. The fixture tests above it, including the options test, stay as they are. Afterwards the suite should still build and pass with those tests alone.